Several test sources no longer match the project's formatting rules. Examples include adjacent string literals crammed onto one line, single-line if/else statements, and long initializer tables packed several entries per row. Running the formatter rewrites these files, and that noise ends up in unrelated changes. The tests should be brought into line with the formatter's output so that later diffs stay clean. No test behaviour should change.

In this test file, two spots differ from what the formatter produces. In SeekLineOffset.LineZeroNeedsNoCounting, the std::string built from the split literal "\xFF\xFE" "a\0\n\0b\0" with length 8 sits on one line. The formatter wants each literal piece, and the length argument, on its own line under the open parenthesis. In random_text, the branch that adds the astral emoji for every encoding except Windows1252, and the euro sign for Windows1252, is written as a single-line if and else. The formatter puts each body on its own indented line.

This is layout only. The concatenated literal keeps its explicit byte length of 8, so the embedded NULs survive unchanged. The branch picks the same character as before. I'm not adding braces or restructuring anything, only taking exactly what the formatter emits, so the next formatter run is a no-op. The sibling test files get the same treatment for their packed case tables and long constructor lines. No new test is needed. Running the existing suite and getting the same results, plus a clean formatter check, is the evidence that nothing changed.